The layout editor scenario test registers the V23 engine through its own copy of the registration-tool code, and the V10–V23 test carries another copy. When registration fails, this test reports only a bare failed check, with no word of which library failed or what the tool printed. Registration should be done one way for every scenario test, and every failure should say which library and why.

Today this test has its own file-local registerEngine. It builds the tool path from scenarios::programFolder() and automation::RegistrationToolName, passes the library under vdo plus "/s", waits up to 60000 ms and returns a bool. QVERIFY on that bool hides stderr. The other scenario test already runs the same QProcess logic inline for V10 through V23, and there QVERIFY2 carries a "regsvr %1 failed" message. I want one helper in the shared scenarios support, next to programFolder(). It returns an empty QString on success and otherwise the library name plus the tool's stderr. Both tests then use QVERIFY2(problem.isEmpty(), qPrintable(problem)).

A string return fits better than a bool with an out-parameter. It carries the message straight into QVERIFY2, and the empty case reads naturally. The success test stays as it is: finished within the timeout, normal exit, exit code 0. This file then no longer needs QProcess or ClassRegistry.h, so those includes go. The QSKIP when the V23 engine library is missing stays ahead of registration. The shared helper probably needs its declaration in the support header, and its source needs the QProcess and ClassRegistry includes. No new test is needed, because the existing scenario runs exercise the helper.